The resume test that kills and continues several carriers hardcodes "docomo", "au" and "softbank" when it builds its URL flags. If another carrier is added, that carrier is never pointed at the fake service and is never checked. The test should cover every carrier the program knows.

Right now the resume test loops over a fixed list of three strings. For each one it adds "--<name>-url" with the faulty service's base URL. The run itself uses "--carrier all", so "all" probably means whatever the carrier list contains. A carrier added to that list would get no URL flag from the test and would likely go somewhere else, or fail, while the test still passes for the three it names. The carrier list already exists as Carriers() in carriers/carriers.h, and the stop and error-page tests are being moved over to it. I'll loop over Carriers() and build each flag from carrier.key, then include that header and put the includes back in order.

I won't write a fourth name into the literal list, because that only delays the same drift. Everything else in the test stays as it is: the prefectures, the output path, the pause, and the optional --resume. The test should still show that a killed and resumed run produces the same files as an uninterrupted run, now for every carrier. Whether the file comparisons later in this test also hardcode carrier names still needs a look.